The periodic save of a running alarm source holds the alarm data lock for the whole time it writes changed records and syncs the object file. With a million objects a save can run to gigabytes, and every source's events wait behind it. The save should instead let other work in between portions of the write and while the file syncs. What happens in those gaps must not be lost, and the file header must never count records that are not yet on disk. The existing plain save should keep its behaviour.

Today `AlarmSource::Save` gathers every object with `Changed == 1` from `inUse` and `removed` and sorts them by `FileRecord`, so the file only grows at its end. It then encodes and writes each record with its own `WriteAt`, clears the mark on success and mirrors each record. After that it rewrites the header and fixes the length when anything was written, the length is wrong, or `writeHeader` is set, and then syncs. The source thread calls `Save(false, 1)` roughly every ten seconds under a `lock_guard` on the alarm data lock. So the entire write, one system call per record, and the sync all happen with the lock held. That lock is what blocks other sources.

I'll keep encoding under the lock, because objects change under it, and do the file writes and the sync without it. I'm adding a stepped save that takes the caller's `unique_lock`. It encodes up to 1024 changed objects, releases the data lock, writes, then takes the lock again. Encoding clears `Changed`, and a write that fails puts the mark back so the next save retries. A record that changes again after its step has been encoded keeps its mark and waits for the next save, the same as a change made just after the save. Neighbouring records are combined into runs, so a step needs only a few large writes. The plain `Save` also benefits from this.

There is an ordering hazard. With the lock released, another save could encode newer bytes for the same record and write them first, and my older bytes would then land on top. To prevent this I'm adding a `fileWriteLock` mutex. It is taken under the data lock before the data lock is released, so a save that encodes after a step also writes after it. `Save` takes the same mutex. `ReopenObjectFile` may close and reopen `objectFile` while the data lock is released, so the steps write through a `Duplicate()` handle. After each relock I check `IsOpen` and give up if the file has gone.

Objects placed during the gaps sit beyond the end of the file. The header must not count them before their records are written. With `fileWriteLock` held, I loop while `ObjectCount()` differs from the count I listed, collecting the changed objects from the previous count upward. A batch of 1024 or fewer is written directly with both locks held. A larger batch goes through the stepped path again. Only then does the shared header-and-length routine run, with `writeHeader` false. `flushNeeded` is folded into the decision to sync, and the sync itself happens on the duplicate handle with the data lock released. `mirrorWrite` is now called with each record as it is encoded, before its write and whether or not that write succeeds.

For another thread to actually get in between steps, the data lock probably has to hand over fairly. A plain recursive mutex released and immediately retaken may never let the waiter through. So the other lock users move to `FairRecursiveMutex`, and the source thread switches to a `unique_lock` it passes to `SaveInSteps`. Those other call sites still need a look to make sure each one holds the lock the way it should.

The test should place 3000 objects, enough for three steps. A second thread should wait for the data lock, then place 2500 more and rename `T0`. After `SaveInSteps`, the test checks that the thread got in, that `T0` is still marked changed, and that a reload has 5500 objects including `N2499` while `T0` still has its old empty name. A following `Save` must then write "late".